The run loop records the memory each recompute touches in a footprint and splits it into per-recompute slices by range index. When one recompute's first block sits next to the last block of the recompute before it, the footprint folds it into that earlier range. The later recompute's slice then misses its own block: asking whether it listed that byte gives the wrong answer, and prefetching by recompute fetches it at the wrong time. Each recompute's blocks should stay in its own slice. Adding blocks, which happens about a dozen times per recompute, should also get cheaper.

Footprint::Add keeps ranges as a line-aligned first address with the line count, less one, packed into the low COUNT_BITS. A block that continues the last range kept, adjacent or overlapping, extends that range. NoteRecompute pushes the current Size() into starts and then has the object list its blocks. So if the first block sits beside the previous recompute's last block, it extends a range that already belongs to the earlier slice. Recorded(i, p) and Contains over the later slice miss it, and PrefetchLast(i) fetches it with the earlier recompute.

My fix is a group boundary in the footprint. A StartGroup call marks the current size, and Add only tries to extend the back range when it lies at or past that mark. Clear resets the mark to zero. I prefer this to having the run loop push a separator or copy out its own ranges, because the footprint already owns the joining rule, and one index check costs nothing. NoteRecompute calls StartGroup right after it records the start. I am also moving Add inline, since it runs about a dozen times per recompute. It needs std::min and std::max, so the header includes algorithm. The logic stays the same: both ends are aligned to the line, the span is capped at MAX_LINES lines, a join is refused if the combined span would pass MAX_LINES lines, and nothing is pushed once m_max ranges are held.

Edge cases are a null pointer or zero bytes, which still add nothing, and the first Add of a group, which must always push while fewer than m_max ranges are held. PrefetchLast drops its const so it can count what it prefetches, and that count resets each pass. The Footprint test should add two touching blocks on either side of StartGroup and expect two ranges, with the second one found in slice 1 to 2. A run-loop test should check that a repeated pass prefetches exactly as many ranges as were recorded, none twice.